When several inputs number their contigs differently, the aggregated read stream merges records in the wrong order. Records are compared by their original per-input contig numbers, not the shared header's numbering. The merged output should be ordered consistently by the shared header's contig order.

Right now the constructor pushes each state's first record straight into the priority queue. In read(), the top record is swapped out to the caller, the state advances, and its next record goes into the queue. Only after that does remapTids run, and it runs only on the record handed back to the caller. So the queue compares tids in each input's own numbering. When remapCount is non-zero, records from an input whose header orders contigs differently end up interleaved wrongly, even though the caller sees remapped tids.

The fix is to remap each record as it enters the queue: in the constructor for the first record of every state, and in read() for the refill, using that state's input. The record swapped out to the caller is then already remapped, so the later call on rec goes away. Otherwise it would be remapped twice. The header comment on remapCount should say the remap happens before comparison. A test should merge two inputs with permuted contig orders and check that the output is sorted by merged-header tid.